Extracting the project embedded in an exported executable to an output path that is a symbolic link replaces the link with a plain file, so the real project it points to never gets the new contents. The project file should be written where the link points, with the link left intact, matching how saving a project through a link should behave. Exporting twice from a fresh copy of the runtime should also be covered, giving identical executables that each carry one payload.

Today extractEmbeddedProject writes straight to the path it is given. Because extraction keeps an old output until it succeeds, the write probably goes through a temporary file that is then renamed over the target, and that rename replaces a symlink rather than the file behind it. So I resolve the output first: if it is a symlink, I call fs::canonical and use that path when it is non-empty. Writing through the link with an in-place truncate would also keep the link, but it would give up the keep-the-old-output behavior, so I won't do that. A dangling or unresolvable link makes canonical fail and return an empty path, and then I fall back to the given path. writeProjectFile needs the same resolution on the save side so that saving and extracting agree, though there an unresolvable link is refused with a SaveError instead of falling back.

The test exports to Autorun.exe twice, copying the 2048-byte runtime image over it each time. Both results must be byte-identical, and each must be 2048 plus 7 bytes, which is one "PROJECT" payload. It then extracts from that executable through a link to real.lmb. Extraction must return 7, the link must still be a symlink, and real.lmb must now hold "PROJECT".